The HLS correction table is currently reached through the AVX2 namespace as avx2::HlsCorrections and avx2::Corrections(), even though it is data shared with other code. It should be reachable from blend directly, without reaching into avx2, so non-AVX2 code can use it without an odd dependency.

Today the blending row code takes its corrections from &avx2::Corrections(), typed as avx2::HlsCorrections. SpaceRow passes nullptr for LUMINOSITY (kMode == 15), which has no use for them. A standalone helper, HlsLanes, takes the same table by reference as blend::avx2::HlsCorrections. The table is plain per-process data, not a SIMD detail, so keeping it under avx2 ties any other consumer to the AVX2 namespace. I am moving the type up into blend as HlsCorrections and renaming the accessor HlsCorrectionTable(). A plain Corrections() in blend would be too vague.

I will not keep an avx2 alias. It would hide the coupling rather than remove it. Every caller changes at once: FirstStep's parameter, SpaceRow's local, and HlsLanes. RgbToHls and HlsToRgb stay in avx2 and probably only need their parameter type updated, which I still need to check. Behavior must not change. A test should confirm that RgbToHls/HlsToRgb through HlsLanes and the blend modes give identical output, and that LUMINOSITY still runs with a null table.